Searching for a Strong's number such as "G3056" or "H430" finds nothing useful today, because only the verse text is searched. A query that is a Strong's number alone should find the verses holding a word tagged with that number, whatever the search method. The head line should count the occurrences found. When the Bible carries no Strong's numbers, the user should be told so plainly instead of getting an empty result.

Right now SearchRequest carries the query, method, scope and current place, and nothing more. Search builds terms from the text and matches verses. It never reaches the tagged words imported alongside a Bible, so a Strong's number can only match as literal text. I'm adding a pointer to the words::WordTable to the request, defaulting to null. I forward-declare the class so this header doesn't pull in its definition. SearchResults gains three fields: the number searched, the count of its words in the verses found, and a flag saying the Bible is untagged.

Search should recognise the number before building text terms and hand off to a separate Strong's lookup over the same slot range. That way scope still applies. The head line needs its own cases: an explanatory line when the Bible is untagged, and verses plus occurrences when results are neither capped nor empty. A capped search should still get the usual cap line. Tests should pin down the untagged message, the singular "occurrence", and that plain text queries behave as before. The panel also needs a way to supply the table, which probably still needs wiring.